The comment above age_sweep explains why the sweep cursor reaches every slot before an entry's distance wraps modulo the position period, but its wording is vague. It should state plainly how many steps run per chunk and over what span they must cover the table.

age_sweep walks a cursor, sweep_pos, over a table of cfg_tblsize slots. It relies on cfg_decwinsize being smaller than pos_period. Positions wrap, so an entry left untouched for a whole period would measure as close again. The current comment gets the idea across. But "spreading tblsize steps over every such span" leaves the per-chunk step count implicit, and "reaches the window's distance" is loose. I'm rewriting it to give the count directly: tblsize * len / (period - window) steps per chunk, rounded down, plus one. The span it names runs from when an entry falls out of reach to when its distance wraps, which is period - window bytes. The "plus one" covers the rounding down.

This is a comment-only change, so no behaviour moves. Since I'm touching it, the step computation in the function body still needs a look to confirm it matches the formula I write. The remark about the encoder using the same distance rule at the same position stays, only reworded. A companion note in the header says the table operations need more slots than the probe window and a table that starts with all slots empty. A test could fill a table, advance pos by period - window bytes in chunks of different lengths, and check that every stale slot gets cleared before its distance wraps.